The offline renderer copies the setup dialog's small viewport and scissor box into its offscreen context. It does this to mimic the window, which keeps the dialog's 350x130 viewport into the demo's first frame. That frame lands in the black opening instants of the show, so copying it gains nothing. A render that starts partway through would instead open on a squeezed picture. The offscreen start should use the full render size. The test still needs to check that the two starts match in everything else that matters.

Right now openofflinewindow calls glViewport and glScissor with dialogwidth and dialogheight after opening the offscreen context. It then builds the raster font and draws a dialog frame so that lines are left smoothed. The comparison test reads a list of GL values in the real window after runsetupdialog and SDL_SetVideoMode, reads the same list from openofflinewindow, and demands that every entry be equal. That list includes viewport, scissor box and the current raster position. The viewport copy exists only to satisfy this equality. Keeping it would mean any offline render that does not start at time zero draws its first frame in a 350x130 corner.

I am dropping the viewport and scissor copy in offline.cpp, along with its GL include, and rewording the comment there to say why the difference is harmless. The other route would be to reset the viewport only for late starts. That splits behaviour for no benefit, because the window's odd first frame is black anyway.

The test has to stop demanding equality for those two values. I don't want to just drop them from glstate, because the window side still says something worth pinning: its viewport width really is dialogwidth. So I make the state maps mutable, assert that width on the window, then erase viewport and scissor box from both maps before the element-wise comparison. The raster position also leaves the compared list, since the demo draws no bitmaps. I note that in the comment above glstate. The file's header comment should stop claiming the viewport matches and should list the clear colour among the shared state.